The eight-float vertex record (position, normal, texture coordinates) is read field by field in two places: the part-file parser and the general vertex reader. If the record layout changes, both copies must be edited identically. We want one shared definition of how a vertex record is read.

Today, in ParsePartFile, each vertex in a block is read through a ByteReader bounded to kPartVertexBytes. The code reads x, y, z, nx, ny, nz, tu and tv into the ModelVertex, then reads an int16 bone index. The non-SIMD path of ReadVertices repeats the same eight ReadFloat calls over a reader spanning count * kVertexBytes. The two sequences can drift apart. I want a single helper that takes a ByteReader and a ModelVertex, declared in the shared model header next to CheckObjectCount. That header then also needs the D3D types include so ModelVertex resolves.

The helper reads only the eight floats and advances the reader, so the bone read in the part parser keeps working unchanged after it. It does no bounds checking of its own, because both callers have already sized their readers, and the comment should say so. I am not folding the bone index into the helper, since only part files carry it. A test should check that a part file and a plain model file still decode to the same vertex values as before, and that part files still get their bone indices.